The check that turns away zstd frames asking for too large a window is tested only through the whole patch applier. The standalone zstd inflater has no test showing that a window at the limit is accepted and a window one over it fails with DELTA_WINDOW_TOO_LARGE. Both paths should be pinned, and the tests should build such frames the same way.

Today the only place a test builds a frame that keeps a large window is inline in DeltaPatch.WindowLargerThanAllowedIsRefused. It sets up a ZSTD_CCtx with the checksum on, the requested windowLog, and contentSizeFlag off, because a frame that names its size asks for no more window than that size. It then streams the body into a fixed 4096-byte buffer. I want the same frame in the inflater's table-driven refusal test, for a window at delta_window_log_limit (no failure) and one at the limit plus one (DELTA_WINDOW_TOO_LARGE). So I'm moving the recipe into a shared test helper, next to zstd_frame, that takes the content and the window log.

Those cases run through both whole and bytewise splits, so the at-limit case also checks that a correct frame comes through byte by byte. In the helper I size the output from ZSTD_compressBound plus some slack instead of a flat 4096, so a longer content can't overflow. I'm switching ASSERT to EXPECT because ASSERT_* can't be used in a function that returns a value. The patch test then calls the helper with delta_window_log_limit + 1. Since the inflater and the applier now share delta_failure_of_zstd, these cases also cover that mapping.